The usage line for the font command spells out every option inline, which makes it long in the overall help listing. It should read simply as "FONT.ttf DIR [OPTIONS]", and the options should still be listed in the command's own help text so users can find them.

The second field of kFontCommand is the usage string. Right now it reads "FONT.ttf DIR [--depth D] [--first-model N] [--material M]". The overview help probably prints that string after the command name, so the font entry runs much longer than a short one. I want the usage to be "FONT.ttf DIR [OPTIONS]". I will not drop the options, though. They move to the end of the long description as a separate paragraph: "Options: --depth D, --first-model N, --material M." To do that, the existing last sentence about 'build' packing the meshes needs its literal continued instead of ending there. The argument bounds, 2 and -1, and RunFont stay the same.

A test should pin two things. First, the overview from --help still contains "font FONT.ttf DIR". Second, "font --help" exits with 0 and prints the full description, which can be checked through its mention of font.txt. Together these cover the short usage and the detailed help.